Importing many notes into a notebook writes and fsyncs every new entry file one by one, so a large import is slow. The import should go much faster. A crash partway through must still never leave a torn entry file under a name that idx.dat gives.

Today NotebookChange::writeNewEntry writes each new entry through EntryStore::writeEntry. That call goes to writeWholeFile, which probably fsyncs each file before naming it. The import's run loop calls writeNewEntry once per planned entry that has a file, so the cost grows with one sync per file. I want a batched variant that the import can use instead. The change would lazily hold a FileBatch in AfterSync naming, so that files stay under new names until one file-system sync. Its undo removes what was written. commit() then finishes the batch after the index check and before Save_idx, so idx.dat names only files that are on disk. A failed finish, or one that leaves mayWrite false, aborts the commit.

I considered giving writeNewEntry a flag. I prefer keeping it unchanged for single-entry callers. The header needs <memory> for the unique_ptr member. The ordering test should treat a file-system sync as syncing both file bytes and folders. It should expect that two batched entries open twice and then rename twice.